The action executor's fuzz harness no longer builds: the executor has stopped taking a struct of optional callbacks and now takes a player-shell interface that must be fully implemented. Its run entry points have also changed shape: the button runner no longer takes a from-user flag, and the action-record runner takes a name and a media-wait mode instead of two booleans. The harness needs to compile against this new surface. It must still drive every button, run an action record that waits for media, and exercise keyboard selection. It must keep agreeing to every launch and name prompt, so that fuzzed stacks reach the end of those paths.

Today the harness builds an ExecutorHooks value and fills in only a few members. current_card returns the card it loaded, confirm_launch and launch always return true, resolve_path returns the stored path unchanged, and ask_user_name returns "name". That struct is leaving the executor header, and the constructor now takes an ActionHost by reference. The old code guarded each hook with a null test, for example `if (hooks_.toggle_highlight)` or `!hooks_.browse_mode || hooks_.browse_mode()`. The new code calls the host directly, as in host_.Browsing() and host_.ToggleHighlight(id). So a partially filled object is no longer possible, and every member has to do something.

I'll write a small struct in the anonymous namespace, next to FuzzMouseHost, that implements every ActionHost override. It keeps the old answers: CurrentCard returns a stored card handle, ConfirmLaunch and Launch return true, ResolvePath is the identity, and AskUserName returns "name". The rest I have to choose myself. Browsing returns true, which matches the old fallback when browse_mode was unset. Closing returns false, because the fuzzer has no closing window. Alert returns 1, the low end of the documented range of 1 to 3. Everything else is a no-op, including navigation, redisplay, origin, highlight, nested messages and log. I could reuse the test suite's recording host instead, but that would tie the fuzzer to test code, and recording events would only cost time for no benefit here.

The card handle is set on the struct after the card is loaded, since the host holds it as a plain member. The calls also have to follow the new signatures. RunButton(id, true) becomes RunButton(id), since there is no from_user argument any more. RunActionRecord(1, true, true, "block") becomes RunActionRecord(1, "block", MediaWait::kUntilFinished), which keeps the old wait=true meaning. The return values were ignored before and are still ignored.

Closing returns false, so a media wait ends only when the media stops being busy. The harness's media has to report idle, or the fuzzer will hang. That was already true under the old hooks, so it is no new risk, but it is worth a look. The check is simply that the harness compiles, and that a short fuzzing run with a seed stack gets through buttons, the waiting action record and both selection keys without stalling.